The grayscale-conversion question for colour pictures is tested separately in the BMP, Targa and PNG test files, each slightly differently and some only partly. I want one shared test so all three readers are held to the same behaviour.

Today the Targa test file has ConversionQuestionAnswerIsNotStored. It sets convertColorToGrayscale to 2, answers No, and checks a few things: one message with the "Convert to Grayscale" caption and its text, a message that does not default to No, a green value of 255, and a setting that stays at 2. The BMP test checks only the Yes answer and the caption. The PNG test covers modes 0, 1 and 2 and gray files. These overlap but each checks something different, so a gap in one reader can go unnoticed.

I'm moving this coverage into one Readers test that loops over bmp, tga and png sample files and opens them through OpenFileByType. For each reader it should pin down six things. Mode 0 gives weighted gray. Mode 1 gives the green value, and the two differ. In mode 2, Yes matches weighted and No matches green. Exactly one question is asked, with the same caption and text, and it does not default to No. The setting is never stored. Gray files never ask. Once that test exists, I'm deleting this Targa test, along with its BMP and PNG counterparts.